The main window has no keyword search. The user cannot look up a word across the data and jump to where it occurs, with the matched text selected in its box. The last keyword should be kept for jumping between hits and for exporting the results.

ConnectMainWindow wires each feature area in turn: the contact book, the event list, the password switch and then the settings, before it sets confirmExit. The search feature lives in its own module, like the others. It needs the same one-line hookup here, plus the include of its UI header. Otherwise its handlers are never attached to the window. I call it after the password switch and before ConnectSettings, so the ordering stays by feature group. Whether that order matters to the search code still needs a look.

The supporting pieces go elsewhere. AppState gains the last keyword in GBK, and EditBox gains SelectBytes so a jump can focus the box and highlight the hit by byte offset. SelectBytes widens a cut inside a character to the whole character. A test should check that connecting the main window makes search usable. It should also check that a hit on a multibyte GBK character selects the whole character.